Operations that only succeed or fail, such as loading a library, storing the system version or writing a file atomically, report a boolean success value that carries no meaning. Callers should see plainly that these operations return no value, only success or a reason for failure.

Today tryLoading returns Result<bool>. It forks a child that tries to load the library and pipes back any reason it could not. Every failure path already returns failure with a message: the pipe2 error, the fork or waitpid error, the reason read from the child, and the child exiting abnormally. The success path returns true. That true is never false, so the bool tells the caller nothing, and callers such as refuseUnloadableLibrary only test the result and read error(). Many other functions use the same pattern, including system_version::store, writeFileAtomically, writePNG, recordInstalledPackage and setPreferenceValue.

I am switching them to Result<void> together. On success tryLoading returns an empty value, and each failure message stays exactly as it is. Declarations, call sites, PageAction's function type and the test helper must all change in step, or the build breaks. Result<void> probably already supports failure(), the boolean test, ok() and error(), but I still need to check that. A test should pin down that a library that loads gives a successful result and that each failure still carries its message.